The results grid is a hidden store that is never shown to the user. Yet assistive tools such as screen readers can still find it. Its table, every heading and every cell report themselves as on screen, so a blind user may hear stale conversion data that sighted users never see. Screen readers should treat the grid and everything under it as invisible.

ResultsGrid is built on QWidget, and it is kept out of sight and out of the tab order even when its window is shown. The accessibility layer does not know this. The default interface for the table offers each heading and cell as a child. Each of those children works out its geometry inside the grid's rectangle, so it reports itself as visible even though the widget is hidden. Hiding the widget alone does not stop that.

I want a single invisible Table node with no children, so I will give ResultsGrid its own accessible interface. I will not patch the state of each cell, because that would mean copying the table view's own accessible tree. The interface subclasses QAccessibleWidget with the Table role. It returns zero children and null from child() and childAt(). Its state() has invisible and offscreen set and focusable cleared. It is registered through a factory that matches the ResultsGrid class name, installed once from the constructor by a static initializer.

The test fills a two-row, four-column grid with headings and a data row, shows the window and waits for it to be exposed. It then walks the whole accessible tree from the grid down and checks that every node is invisible. If a node fails, the message gives that node's name. The walk has to cope with null children, and it also checks that the grid has an accessible interface at all, so an empty tree cannot pass by mistake.